The Display Records and Find and Search Records menu commands, along with their dialogs, do nothing when chosen from the main window, because their menu entries are never hooked up. Users need these commands to browse, look up and delete stored records.

Right now BindLayerCommands binds wxEVT_MENU for groups of command ids with lambdas that call OnCommand, then binds Undo and Redo. Nothing in it connects the record-browsing commands, so their menu items stay inert. The dialogs themselves, and the handlers that open them, probably live better in their own unit than inline here. So I'll call a single BindRecordBrowseCommands(frame), declared in app/record_browse_commands.h, right after the layer loop and before Undo/Redo. That keeps this function a list of bindings instead of growing dialog logic.

The Display Records dialog's Delete goes through the new DeleteRecordTitled. It returns 1 on delete, 0 when the title is not found, and -1 when the save does not commit, so the dialog has to handle all three. A test should check that each menu id reaches its handler. It should also check that deleting from the dialog removes the grid row only when the grid shows that title, and that a missing title leaves the grid unchanged.